When an article file has several faults, velko prints them grouped by whichever check found them, not by where they sit in the file. A user fixing a file wants them listed top to bottom by row, so each fault can be found and fixed in order.

Right now loadArticles runs readArticleFile, which can push faults, and then validateRows, which pushes more. It prints the faults vector in that order. So a reading fault on a late row can come out before a validation fault on row 2. That order depends on which stage caught each problem, which means nothing to the person reading the messages. Each Fault carries a row, so I can order by it just before printing.

I use std::stable_sort on row, not std::sort, so that several faults on one row keep the order the checks found them in. Otherwise a code fault and a name fault on the same row could swap. This needs <algorithm>. Faults that are not tied to a row probably carry some default row, and I should check where that puts them. A test should feed a file with mixed faults and expect the "row N" lines in ascending order, with the count line still at the end.